The pointer helpers for list tests, the one that finds the screen centre of a cell and the one that moves the mouse (sending the move twice because Wine may report one extra move), live privately inside one test file. Other test files, such as the main form tests, need them too. They should be shareable instead of being copied.

Right now `MoveMouse` and `CellCentre` sit in an anonymous namespace in the frame test file, next to `RecorderPath`. That means nothing outside that file can call them. The new main-form tests drive the list with real input: clicking a client row before the start's first selection, and probably hovering rows now that the hot row belongs to the tree. They need the same cell-centre lookup and the same doubled move for Wine. Copying the two functions would let the Wine workaround drift between files.

So I take both out of the anonymous namespace here and define them once in the shared test support source. That source pulls in `support/Input.h` for `SendInputPumping` and `MouseMoveTo`. I declare them in the frame-test header beside `PaintedCell`, and the Wine comment moves with the declaration. The behaviour stays exactly the same, so the existing frame tests that call them should pass unchanged. I still need to check that no other file defines functions with the same names, because that would now clash at link time.